When vpncmd cannot be started at all, for example because the manager has run out of file descriptors, the adapter check reads the empty output as a missing adapter. Every client is then asked for credentials. The manager should instead recognise that the tool failed, report status as unknown and not blame the setup.

Today StatusProbe::CMDV_NicList runs the NicList command through runner->runCmd, splits the output into lines and counts the lines that contain nicName. If vpncmd never starts, the output is empty, the count is zero and the answer is simply false. RequestHandler cannot tell that apart from an adapter that really is absent, so it turns update requests into create and sends need_cred to the others. I want the probe to return three outcomes: present, missing, and tool failed. It will use runner->run, whose result records whether the process started. CMDV_NicList stays as a thin boolean wrapper over the new check so its existing callers and tests keep working.

RequestHandler must then handle the failed case first. It logs an error, sends the status reply, which can only say "unknown", and returns without acting on the request. In this test file I add a case that points the CommandRunner at a directory that does not exist. It pins down that checkAdapter reports ToolFailed there while CMDV_NicList still returns false. The existing adapterCheck cases keep covering the present and missing results.